The async client today can only be polled: the application calls GetClientResponce repeatedly, and if nothing is queued it gets false back. A windowed program has to run a timer just to poll, and a program without a window has no way to sleep until something arrives short of spinning or sleeping blindly. I want two things. A console-style program should be able to wait for a response with a time limit. A GUI program should be told promptly, on the worker thread, when a response has been queued, so it can post itself a message instead of polling.

Right now responses reach ResponseQueue in two places on the worker thread. ParseBlock pushes every record except the successful login answer under Lock. TakeDisconnectMarker, with Lock held, pushes a success notice and pops the disconnect marker from RequestQueue. The application's side is GetClientResponce, which moves the oldest response out or returns false. Nothing signals that a response has arrived, so a caller can only poll.

I'll route both producers through one private QueueResponse. It appends under Lock, then sets a new platform::Event, ResponseQueued, and finally calls an optional notification. The notification is a plain function pointer plus a void* context, set through SetResponseNotify. A bare callback with a context suits a window handle better than std::function, and it keeps the header free of extra includes. Notify and NotifyContext are read and written under Lock. The call itself has to happen outside Lock, because the header comment promises the callback may call back into the client, for example GetClientResponce. So QueueResponse copies the pointer and context under the lock, releases it, and then calls. That forces TakeDisconnectMarker to change shape: it does its check, copies the CommandId and pops the marker inside a scoped lock, and builds and queues the notice afterwards. ParseBlock simply calls QueueResponse instead of locking itself.

The timed GetClientResponce overload tries a normal take first. If nothing is there, it waits on ResponseQueued up to waitMs and tries once more. It has to cope with the event being set by a response that was already taken by an earlier call, which would wake the waiter to an empty queue. Looping until the deadline, or accepting an early false, are the options. How the event resets (auto or manual) in platform::Event still needs a look before I settle this. A wait of 0 should behave like the plain overload.

Tests should pin down several things. A response queued from the worker wakes a waiting timed call well before its limit. An empty queue returns false after roughly waitMs with the output untouched. The notification fires once per queued response, including the disconnect notice, but not for the swallowed login answer. A callback that calls GetClientResponce does not deadlock.